The contract for to_f32_seq is too loose. It promises a direct read for any object exposing a contiguous 1-D float32 or float64 buffer, which is wider than callers can rely on. It also says nothing about running out of memory. Callers need to know exactly which inputs skip the per-item path, and that an allocation failure surfaces as MemoryError rather than an unexpected C++ exception.

The declaration comment for to_f32_seq says any sequence except str is read item by item as doubles and rounded to float32. It also says objects exposing a contiguous 1-D float32 or float64 buffer are read directly. That wording covers every buffer-protocol exporter, including subclasses and third-party types whose sequence behaviour might not match their buffer. The safer contract is to take the direct route only for an exact numpy.ndarray, memoryview or array.array. Everything else goes through the sequence path, so the values stay the same either way. The implementation's type check probably needs to match this narrower wording, and that still needs a look.

The companion helper value_errors now turns std::bad_alloc and std::length_error into PyErr_NoMemory plus PyErrSet. So filling the vector can fail cleanly, and the comment should say that a failed allocation raises MemoryError. Tests should check three things. A float64 ndarray and a float32 array.array produce the same floats as the equivalent lists. A subclass of one of these types still gives the same values. A str argument is still rejected.